Four finance windows (inflation, daily balance, loan buster, loan comparison) each copy the same logic: refresh inputs and recompute when the window is activated, and wrap a single feed record into a printout. The duplication should be consolidated in the shared base window so subclasses stay short and consistent.

Right now each of InflationWindow, DailyBalanceWindow, LoanBusterWindow and LoanComparisonWindow overrides event(QEvent*). On QEvent::WindowActivate it calls showInputs() and then its own recompute routine, then forwards to BusinessWindow::event. Each also repeats the same three steps in printout(): build an optional FeedRecord, return nullopt if it is empty, otherwise build a Printout with no second record and the report file and title. I want BusinessWindow to own event(), check for WindowActivate, call a virtual activated() hook, and forward to CalculatorWindow::event. Subclasses then override only activated(). I choose a hook over leaving event() in each subclass because the event plumbing and the QEvent include then live in one place. The header declarations change from event to activated, and BusinessWindow's header needs the activated() declaration, probably with an empty default body, plus event().

For printouts I add a protected helper, singleRecord(record, reportFile, title), that keeps the nullopt early return. Windows that print two records keep their own code. One thing to check: activated() still runs before the base event handling, the same order as before. A test should activate each window and confirm that inputs are refreshed and results recomputed. It should also confirm that printout() returns nullopt when there is no record, and otherwise the expected file and title.